The struct that describes a font to create is named `LICE_FontSpec`, and the name reads poorly next to the handle and cached-font types. Rename it `LICE_FontDescription`, and the parameter `description`, everywhere: the public header, every platform backend, every caller and the tests. The fields and their behaviour stay the same.

This file is the Windows backend of `LICE_CreateFont`. It takes the struct by const reference. It widens the face name and truncates it to `LF_FACESIZE - 1` characters. It then calls `CreateFontW` with the height, the orientation (used for both escapement and orientation), the weight, the italic flag and the mapped quality. The header declares the type and the function, so renaming only there would break this definition. The Linux backend, the callers that build fonts from `TextStyle`, the X11 helper and the tests all need the same rename in the same step.

This is a pure rename, so I am keeping a plain find-and-replace and not adding a typedef alias under the old name. An alias would let stale callers keep compiling. Field names and the Wine check stay as they are. Nothing about behaviour should change, so the existing tests, such as an unknown or empty face returning null, should pass once updated to the new name. A clean build on each platform is the real check that nothing was missed.